The "Text" tab of the main window is an empty placeholder, so there is no way to compose text for the sign's cells, save or load text files, or send text to the displays from the application. Operators need a working text page. It should lay its cells out from the current system layout, reopen the last text file the first time the tab is visited, and use the saved brightness, scrolling speed and send-on-change settings. It must also support counter fields that update on the sign over time.

Right now the main window header lists only the line configuration page. The tab widget builds the Text tab from an empty placeholder widget, and the window owns no text model. MainWindowDeps carries the SA, the GLMOD, the LAN link and the prompter, but no clock. Sending text needs a time source, probably for time and date fields, so the clock has to become a dependency. It is a reference made once in main and in the test fixture, like the other devices, and both construction sites have to pass it.

I want the window to own the text model, the sender and the counter engine as plain members. The view only holds references to them, so the page state survives the view and stays testable. Declaration order matters. textPage_ has to come before sender_ and counters_ because both are built from it in the initializer list. The view is a pointer created in buildPages, like lineConf_. A separate timer, tmUpDs_, drives the counter engine's ticks at its own short interval. Timer1 is left alone. A counter tick sends through a private sendCounter helper. I also need a textFolder helper that sits next to configFolder for the file dialogs, and a layoutChanged hook so layout edits can reach the text page.

On edge cases: the last text file should load only on the first visit to the tab, and only if the file still exists. Cells are cleared when the settings are loaded on show. Tests should check that the tab is the new view, that a missing CurrentTextFile is skipped without error, and that the file is not loaded again on a second visit.